When an icon is dragged on a desktop without a compositor, its overlay window still shows dark fringes. Semi-transparent edge pixels are drawn as their colour darkened by their transparency, so faint pixels appear nearly black around the icon. With a compositor, the window does not need to be cut to the icon's shape at all. The dragged icon should look clean in both setups.

At present, OverlayBitmap32 always calls setMask with OpaqueRegion(FDest). OpaqueRegion keeps every pixel whose alpha is not zero, so the window is shaped to the icon whether or not a compositor is running. Without a compositor, any pixel inside the mask with a low alpha is shown as its colour darkened toward black. That is where the dark fringe comes from. With a compositor, the mask does nothing useful, because the alpha already blends.

I'll raise the cutoff in OpaqueRegion to keep only pixels with alpha of at least 128. Faint pixels then fall outside the shape rather than showing dark. Pixels of 128 and up still show darkened, but by at most about half. The overlay also needs to know whether it is composited, so it gets a setter, and a composited window gets clearMask instead of a shape. The flag defaults to true. Whoever creates the overlay still has to call SetComposited, and I need to check where that happens.

The drag test should stop counting only pure black. It should count any pixel whose red plus green plus blue is under 120 as black, because near-black fringes are the real defect.